There are two ways to ask whether a folder holds one of a set of files, and they disagree. `FolderHoldsAnyOf` says a folder does not hold a file when the folder's entry is a symbolic link that leads to it. `SearchFolderFor` counts such a link as the file. Code that asks the yes/no question therefore gets a different answer from code that runs the full search. There should be one meaning of "this folder holds the file", and under it a symbolic link (or a chain of them) to the file counts as the file. Everything that asks the question should get that same answer.

Today a private `SearchFolder` does the work, and a `linksCount` flag splits its behaviour. `FolderHoldsAnyOf` passes false. In that mode it looks up each file's own name with `lstat`, so a link under that name is not followed. It returns `kHoldsNot` before listing the folder when no inodes with other names are sought. In the listing loop it skips the symlink step. `SearchFolderFor` passes true. It uses `stat`, lists the folder even when no inodes are sought, and follows every `DT_LNK` or `DT_UNKNOWN` entry to see whether the link leads to one of the ids. The mismatch comes entirely from that flag: one search with two meanings of "holds".

I don't want to keep both modes, and I don't want to just flip the flag for `FolderHoldsAnyOf`. I want one search with a single meaning, so I'll fold the body into `SearchFolderFor` and drop the flag and the wrapper. The name lookup then always uses `stat`. The early return for an empty `sought` goes away, because a symlink anywhere in the folder could still lead to a file that has only one name. The loop's guard becomes simply "is this a link or an entry of unknown type". Behaviour on an unreadable folder stays as it is in the link-counting path. If `opendir` fails, the search reports `kHoldsNot` when nothing is sought and `kUnlisted` otherwise, and it stores `errno` through `listError` when that pointer is given. The one-pass listing still calls `fstatat` only for matching inode numbers and for links or entries of unknown type. I also need to update the comment above the loop so it no longer mentions "where links count". The anonymous namespace should now close before `SearchFolderFor`, since that function is public.

The declaration of `FolderHoldsAnyOf` and its doc comment come out of the header. Every caller has to move to `SearchFolderFor(...) == FolderSearch::kHolds`, and those call sites still need a look. Where a caller took `false` to mean "cannot be listed", it now gets `kUnlisted`, which no longer equals `kHolds`. That should give the same outcome, but it is worth checking each use. Those callers also now see a symlink to the file as the file, and that is the point of the change.

The existing table test for holding a file should drive `SearchFolderFor` and compare its result with `kHolds`. It probably relies on a default for `listError`. The "symbolic link to the file" case flips to true. The copy, other-files, missing-file, missing-folder and file-as-folder cases should stay false. The test comment should say that a symbolic link to the file counts, while a copy or a link to its folder does not.